The report can break on bad numbers and hides why a frame is missing. A histogram value that is not a number, or one far outside the plotted range, is turned into a bin index unchecked, which can pick a bin that does not exist. Every value should land in a real bin. In the failed-runs table, a run whose capture exists but cannot be opened shows only "no frame". The cell should say the capture is unavailable and give the reason.

In `histogram` each value's bin is found by converting `(v - lo) / (hi - lo) * histogramBins` to int and only then clamping to `0..histogramBins - 1`. Converting a NaN, an infinity or a finite double beyond int's range to int is undefined, so the clamp afterwards does not help, and `bins` can be indexed anywhere. I will compute the position as a double, clamp it in double to `0.0..histogramBins - 1`, and only then make it an int. A NaN passes through `std::clamp` unchanged, so I test `std::isfinite` first and send non-finite values to bin 0. This fits in a small `binOf` lambda beside `xOf`, with a comment on why the clamp comes before the conversion.

In `failedRuns` the `lastFramePng` callback returns only bytes, so an empty result cannot tell "no frame in the capture" apart from "the capture file could not be read". I will give the callback a `QString *` out-parameter for the reason. When the PNG is empty and a reason came back, the cell shows "capture unavailable: " followed by `esc(unavailable)`, because the reason may hold a path or a system message. With no reason it still says "no frame", and with no capture it still says "no capture". The `LastFramePng` type and every place that builds one have to change with it and fill in the reason. I still need to check those callers.

Tests should check that NaN, +inf, -inf and very large finite values each add to a valid bin without crashing, and that the bin counts add up to the number of values. For the table, a stub callback that sets a reason containing `<` should produce the escaped "capture unavailable:" text. A stub that returns nothing and sets no reason should still give "no frame".